The simulated CAN PIC ignores the "enter boot loader" command (command 4) when it is already sitting in its boot loader. So a PIC that was left in its boot loader cannot be reprogrammed in tests. A real boot loader acknowledges that command and stays put. The simulator should do the same, so that firmware-update recovery from this state can be exercised.

In SimCanPic::answer, a frame is dropped whenever m_bootLoader differs from bootLoaderCommand, which is true only for kControl and kData. A PIC in its boot loader that receives kEnterBootLoader therefore returns false, and the host sees no answer. I want a narrow exception, not a looser mode check: only the running boot loader combined with kEnterBootLoader gets through. In that case I skip bootLoaderStep and reset m_written to false, so the restart begins with a clean write state. The rest of the reply path probably acknowledges it the same way the firmware does, but I should check that.

The header comment describing which commands the boot loader answers also needs updating. The test should set up a fan-tray PIC already in its boot loader with an unreadable version. It should then check that fwm_check_pic_ver logs "Unable to determine version. Continuing...", programs the full image into memory, and reports "FANTRAY PIC is UP".